The main chooser window of Certwright offers tasks for generating a request, self-signing, extracting a root, preparing certificates for Indy/IntraWeb or IIS, and viewing installation instructions. It has no way to check an existing certificate or a running server. Users who already hold a certificate, or who have installed one, cannot find out from the tool whether its key matches, whether it has expired, whether the chain is complete, and so on. The chooser should offer a new task, captioned "Check a certificate or a server", that opens the certificate check wizard.

The chooser builds one radio button per task with makeRadio and lays each one out with addIndented. A table, kTasks, pairs each radio member with a factory built from createWizard, and Start opens the wizard for whichever radio is checked. The check wizard, TfrmCheckCertificate, is being written in its own header, uCheckCertificateForm.h. What is missing is the entry that lets a user reach it from the chooser.

The best approach is to follow the existing pattern exactly. That means a caption constant kCheckCaption, a member rbCheck created through makeRadio, a kTasks row pairing rbCheck with createWizard<TfrmCheckCertificate>, and an addIndented call after rbViewInstall so that the new option sits last on screen. I could have put the check option in its own section, but it is one more task like the others, and the table-driven dispatch already covers it. So there is no special case in the Start handler.

The tricky part is the keyboard order. setKeyboardOrder deliberately follows its own sequence, with rbPrepareIIS last and not following screen order, and that quirk must stay. I add rbCheck at the end of that list, after rbPrepareIIS. Then the tab link into btnStart has to begin at rbCheck, not at rbPrepareIIS, or the new radio would be skipped when tabbing out of the group. The header needs the rbCheck member declared, and that change still needs a look.

Tests should pin down several things. rbCheck belongs to the set of radios, and only one radio can be selected at a time. On screen it sits below rbViewInstall and above btnStart. Its caption text is exact. The tab order runs through rbPrepareIIS, then rbCheck, then btnStart and btnClose. Choosing it and pressing Start opens TfrmCheckCertificate. The accessibility tests should add rbCheck to the chooser's arrow-key order. They should also cover the check wizard's first page, with its own radio group: rbServer, rbFiles, rbPfx.